The test that checks a stalled disk holds the network back works by planting a FIFO where the download's validator side file goes, so that writing it blocks. Side files are about to be written to a fresh temporary file and renamed into place rather than opened at their final name. Once that happens, the FIFO no longer blocks anything, and the test stops proving that a slow disk throttles the download. The test needs a stall that does not depend on a planted file, and it must still check every byte and the hash.

Right now `aStalledDiskHoldsTheNetworkBack` calls `mkfifo` at `big.zip.partial-validator`. It relies on `writeSide` opening that name with `QFile` and blocking until the test opens a non-blocking reader. I am changing `writeSide` to go through `FileOps::replaceFile`, which opens a new `.new-` temporary with `O_EXCL | O_NOFOLLOW` and then renames it over the target. Nothing will block on the FIFO after that, so the stall has to come from inside `DiskWriter`.

I'll add a test-only hook to `DiskWriter`, `setStallForTesting`. Every queued command runs the hook first on the writer thread. The hook is copied under a mutex and called outside it, so clearing it never waits on a blocked writer. In the test, the hook counts commands with an atomic. It lets the first one through, because the file has to open. From the second command on, it acquires a `QSemaphore`. `moveAgain` clears the hook first, then releases a large count, so any command already waiting goes on and no later command blocks. I also put `moveAgain` in a `qScopeGuard`. If an early `QVERIFY` fails, the writer thread would otherwise stay parked forever and the teardown would probably hang.

The test still pins down the same things. After about 1.5 seconds, `received` is above zero and below 24 MiB. After release, the file holds the whole 48 MiB body and `sha256()` matches. The test needs `install/DiskWriter.h`. The `mkfifo`, `open` and `close` calls go away, and whether their system includes are still used elsewhere in the file needs a look.